When an OBJ file names a material library that cannot be opened, the reader quietly yields no materials. Callers cannot tell a missing file from a permission problem or some other failure, and they cannot tell either from a library that loaded but was empty. The loaded model should record why the library failed to open, as a standard errno value, and record zero when it opened fine.

Right now the model keeps the library name in materialLibrary, the parsed entries in materials, and their count in materialCount. When the library does not open, the result is a null materials pointer and a count of zero. That state gives the caller no reason, so a tool cannot print something like "nothere.mtl: no such file". The only place that knows the reason is the reader's open call, and errno holds it right after the failure. I plan to capture errno there, before any later call can overwrite it, and store it in a new integer field, materialLibraryError, on ObjModel. Zero means the library opened. An integer is the better choice over a flag or a message string because it keeps the model plain data and lets callers use strerror themselves. The field has to start at zero wherever the model is initialised, and only the first library is read, so only that one's error counts.

For the test, I extend the existing two-library and missing-library case. For two_libraries.obj it checks that the error is 0 while the materials still load. For missing_library.obj it checks that the error is ENOENT and that the model still has no materials and still has its face. That needs <cerrno> in the test.